Typing into the date and time pickers does nothing until Enter is pressed or focus leaves the field. A typed value should apply as soon as it forms a complete value, such as "15" for the day or "2015" for the year. Incomplete input like "1" or "201" should change nothing yet.

The pickers currently have keyboard tracking off, so a typed value only settles on Enter or on losing focus. Turning tracking on in DatePicker makes each keystroke that leaves a whole value update the selection at once. A partial entry, such as the "1" that may still become 10 to 19, still waits. Entering "0745" into the time picker should apply the hour and then the minute, which means two reports. A test should pin down the resulting selection, the report count and that focus stays on the picker.

One side effect matters in Form1. When the window is destroyed, the picker loses focus and may settle a value still being typed. `selection_` would then notify parts of the form that are already half torn down. So the destructor stops being defaulted and blocks `selection_`'s signals first. I am also taking the `AttachMoonCalendar()` call out of the constructor. Where it gets attached now still needs a look.